The pixel limit for pictures is not applied the same way to every format. A JPEG is judged by the size it is read at, and one kept as given can get through at any size. A damaged picture is stored without anyone knowing. The builder also cannot tell beforehand how much memory fitting a picture will need. Every picture of more than 50 million pixels at its full size should be refused before any decoding, whatever its format and whether or not it is kept as given. Damaged pictures that the decoder repaired should be flagged. The memory a picture will need should be known from its headers and file size.

Today the comment on MaxPicturePixels says JPEGs count at the size they are read at. A huge JPEG can therefore pass because libjpeg reduces it, and one kept as given is never checked against the limit. I want a single rule based on the header's full width and height. It belongs in fitPicture straight after the header is read, so it also covers the keep-as-given path. The comment has to say this plainly. Progressive JPEGs that go past libjpeg's memory limit should come back as TooLarge, not Undecodable. JPEGs stored without decoding still get one decode to check their data, and FittedPicture gains a repaired flag so the author learns the decoder guessed at missing parts.

I also want to declare pictureMemoryNeed. It works from the first bytes and the file size, and treats headers it cannot find as the largest picture allowed, so callers can budget memory before they read the whole file. The tests should forge headers that claim 100 or 400 megapixels, or 51 megapixels, in JPEG, PNG, GIF and BMP. Each must come back TooLarge with empty bytes, both when kept as given and when not.